The web monitor's status JSON tells a remote viewer the program state and the latest row. It does not say which experiment is running, what setpoint the run follows, or why a running step has not yet advanced. The status should carry the experiment name, the followed setpoint with its quantity and unit, and the state of the running step. That way someone watching remotely can see what the run is doing and what it is waiting for.

TMonitorJson::Status writes the journal file and then "latest". TMonitorStatus already holds Experiment, and it is gaining a setpoint quantity (None, PO2, PumpV), a Setpoint value, StepSeconds and three optional step criteria. After the journal file I emit "experiment" as a string, then "setpoint" and "stepStatus". The setpoint is null when the quantity is None or the value is not finite; a NaN would make the JSON invalid. Otherwise it is an object with quantity "pO2" and unit "atm", or quantity "pumpV" and unit "V", plus the value. stepStatus is null when StepSeconds is negative. Otherwise it is an object with "seconds" and only the criteria that are set. rangepO2, stablepO2 and stableI come from StepInRange, StepPO2Stable and StepCurrentStable, so a criterion that does not apply in the mode is left out rather than written as false.

I drive the criteria from a small key/optional table so the three keys don't each need their own branch. A test should parse the output and cover several cases: a paused run, a PID setpoint, a NaN setpoint, a PPS step lacking range, and a just-begun step at 0 seconds. It should check the experiment string with quotes escaped, and check that the earlier keys such as state and rows are still there.